A dry run given an explicit target directory with -D should leave the machine untouched. Today it still probes every directory in the starter file's templates list by creating and deleting a file in each. That changes their modification times, although a dry run records nothing and needs no proposal.

In prepareInstall, start.targetDir is always set from proposeTargetDir over start.tmpltsList. The writability check passed in is isWritePermitted, and this probe creates and deletes a file in each listed directory. The proposal is computed even when -D overrides it, because the recording after a successful run needs the lists and because a wizard started with -D offers the same choice. A dry run records nothing, though. When it also has -D, the proposal is thrown away right after, since line.targetDir replaces it. The probe is then pure side effect. I'll skip the proposal only when both line.targetGiven and line.dryRun hold. I won't go further than that: without -D the proposal is the target, and a real run with -D still needs it. Reading the lists stays as it is, since that doesn't write.

The test points qrestart.cfg's ConfigurationTemplatesLocation at a fresh directory and sets that directory's mtime to a fixed base time. It then runs a dry run with a target and expects kExitInstalled. Afterwards the directory's mtime should be unchanged and its snapshot empty.